When a desk lets go of its append lock, a folder that answers an error for a moment can leave the lock file behind. This happens with a network share whose client briefly loses its server, either while the desk checks that the lock file is still its own or while it removes it. Such short failures should be ridden out, so that no lock file stays. A failure that lasts should be reported with its error, and the desk's next Take should take the file over at once as its own. A removal the folder refuses, such as one denied for lack of rights, should not be tried again.

Today `LockFile::IsMine` opens the lock file, fstats it and the kept descriptor `fd_`, and compares device, inode and content. Every failure collapses into "not mine", so a transient open error cannot be told apart from a lock file that is gone or replaced. `Release` gets one chance at the look and one at the removal, and a share's momentary EIO, ETIMEDOUT or ENOTCONN ends the release on the spot. I want a look that reports its errno. An ENOENT counts as 0, because the lock file being gone too is fine. I also want the stat of the file made to be kept when it is taken, so the look only compares against stored values and no longer needs a second fstat on `fd_`.

On top of that, `Release` retries the look and the removal up to a fixed count, `kReleaseTries` of 5, with a pause before try k of 10 k² ms, which comes to 300 ms in all. A longer wait would stall the user for nothing when the share is really down. A lasting failure already has a good fallback: the next Take of this process takes over its own lock at once. Refusals that `RemovalRefused` recognises probably include EACCES, and they must not be retried, since rights do not come back in 300 ms. I also need a seam on the look, `Step::LockRead`, so tests can fail it. The `ArmFailures` test helper needs to accept a count below 0 meaning "every time", and its declaration belongs with `ArmFailure`.

The test should cover removal and look failures that pass after 1, 2 or 4 tries, and then expect a return of 0 and only the value file left. For failures that last, it should expect the errno back, exactly 5 fired failures, the lock file still present, and a following Take that reports `TookOverItsOwn`. For EACCES it should expect exactly one try.